Every call to CheckWindow builds the "(columns 0 to …)" and "(rows 0 to …)" suffix strings up front, even though they only appear in a violation message. For valid windows, which are the common case, this is wasted formatting and allocation on every record checked. The check should do no message work unless it actually reports a violation, and the message text must stay exactly as it is.

At present CheckWindow starts by formatting two strings from m_nWidth - 1 and m_nHeight - 1 into local std::string values. After that it runs four bounds tests on m_nX0, m_nX1, m_nY0 and m_nY1 and passes one of the strings to Violate only when a test fails. When all four tests pass, both strings were built for nothing. Since this probably runs once per window record, the cost grows with input size for no benefit. I could copy the suffix expression into each of the four Violate calls, but that repeats the format text four times and invites drift. Instead I'll turn the two locals into small lambdas, Columns and Rows, capturing by reference. They produce the same text on demand, so the wording lives in one place and is only formatted on a failure path.

Behaviour must not change. The conditions, the offsets passed to Violate (nAt, nAt + 2, nAt + 4, nAt + 6) and the message text stay as they are. The lambdas read m_nWidth and m_nHeight when called, not before, but nothing changes those between entry and the return, so the output is the same. A test should check that valid windows still return true, and that each of the four failure cases still reports the same offset and exact message, including the columns or rows suffix.